When a name is typed into the open dialog and accepted with Enter while its completion list is still showing, the main window does not get the keyboard back once the dialog closes. It should become active again, exactly as it does after any other dialog.

Today the dialog-focus filter acts on a closing dialog only in certain cases. One is when the focus window is the dialog itself. Another is when the focus window is already hidden, or when focus is owed. The last is when nothing has focus, the home window was never active and the dialog belongs to it. While the completer's popup holds the keyboard, the focus window is that popup, so none of these apply and the filter returns early. I want a focus window of type Qt::Popup to count as the dialog's own. A stricter check would walk from the popup to its owning dialog, but a popup only takes the keyboard on behalf of the window under it, so checking the type is enough.

In the test, I add a QCompleter on a QLineEdit inside a dialog parented to main. Synthetic QTest keys probably never make the popup the focus window, so the test types "ru" through the X server with xdotool. It runs only when xdotool is found on the path. I declare the dialog after the completer so it is destroyed first, while the popup still has the keyboard. I wait until the focus window is the popup, then check activeIsMain. The QStandardPaths and QProcess includes still need a look.